The ranking window's tests read its private label and button members directly: m_rankLabels, m_userNameLabels, m_closeButton and so on. Any change to how the window stores its widgets breaks the tests, even when nothing visible has changed. Tests should find the parts they check the way they would find any widget, by a stable name. That means each column title, every per-row cell, the rank numbers and both buttons need predictable names. Then the tests exercise the window as a widget tree and stop depending on its member layout. Other dialogs are getting the same treatment.

The constructor builds a grid with QLabel widgets and puts it together through four small lambdas. The title lambda places a header in row 0 at a given column. Inside the loop over ten rows, it creates a right-aligned rank number such as "1:". The cell lambda creates a plain QLabel for each of the date, speed, accuracy and seconds-used columns, and elidedCell creates an ElidedLabel for each of the user-id and user-name columns. Each widget is appended to a member list (m_dateLabels, m_userIdLabels, and so on), and tests index into those lists. The close and browser buttons are likewise reached only through m_closeButton and m_browserButton. None of these widgets has an object name, so nothing outside the class can find them except through its members.

I want every part a test touches to carry a predictable object name, so a test can call findChild on the window. I considered adding public accessors. That would keep the coupling and only move it to a new interface. Accessible names are another option, but they are user-facing Japanese strings. The per-row cells have none, and changing them for tests would affect screen readers. Object names are internal, cost nothing at runtime, and match what the results browser and the weak-characters dialog are doing: they name their close button "closeButton" as well.

The naming scheme follows the member lists so the tests read naturally. Titles get "userIdTitle", "userNameTitle", "dateTitle", "speedTitle", "accuracyTitle" and "secondsUsedTitle". Per-row cells get the list name plus the row index, for example "userNameLabels5" or "speedLabels1". Rank numbers become "rankLabels0" through "rankLabels9". The buttons become "closeButton" and "browserButton". To do this cheaply, I give title, cell and elidedCell an extra const char* name argument and set the object name where each widget is created. The cell lambdas already capture by reference inside the loop, so they can read the current row directly. The cell lambda also has to create its label in a local first, so it can be named before it is placed, instead of building it inline in the append call.

One edge case is that the suffix is the zero-based row, while the visible text is row + 1. So "rankLabels0" shows "1:" and "rankLabels9" shows "10:". The tests need to use the zero-based index. With only ten rows the suffixes run 0 to 9, so no name is a prefix of another within the same column. A test that counts rank labels with a "^rankLabels" pattern will therefore get exactly ten, as long as nothing else in the window has a name starting that way. I also need to check that the failure label m_failureLabel has a name the tests can use. The test expects "rankingFailure", which is probably already set where that label is created, but I should confirm it.

The test file needs the matching rewrite. Every direct member access becomes a typed lookup by name and optional row, through a small support header that builds the name and asserts the child exists. The test also needs QRegularExpression for the count, and since the members stay, nothing else in the class has to change.

The tests should pin down a few things. Rank labels 0 and 9 read "1:" and "10:". The accuracy title reads its header text. Row 0 holds the expected log values, and speed in row 1 is "85.5". A stale user name in row 5 is cleared on reload. The failure label is hidden. The close button has no text, has an icon, has the accessible name 閉じる, and hides the window when clicked. If any name is misspelled on either side, the lookup fails loudly instead of silently passing.